When someone opens the access file in a Windows editor and saves it, the editor may store it as UTF-16 (little- or big-endian, with or without a byte-order mark) or as UTF-8 with a mark. The program then apparently can no longer read the stored password, so the user is locked out even though they changed nothing that matters. The program should read the password from any of these encodings. When the password is changed, it should write the file back single-byte as it always has, without losing the [Accesso] section or the user's comment lines.

The store probably reads the access file as plain single-byte text, like the one written in storeReadsTheValueOfAccesso, and looks for the [Accesso] section and its Valore key byte by byte. In a UTF-16 file every ASCII character is paired with a zero byte, so the section header and key never match as written. In a UTF-8 file the mark's three bytes sit in front of the first line. Either way the stored value reads as missing or wrong. I could refuse such files and report them as unreadable, the way storeReportsAnUnreadableFile covers a real failure. That punishes the user for an innocent save, though, so I would rather recognise the encoding and decode it.

I want to detect the two UTF-16 marks and the UTF-8 mark first. Without a mark, UTF-16 little-endian still shows up as zero bytes in the odd positions of ASCII text, which a single-byte file never has. Once the file is decoded, the existing parsing should yield the same value as before, so storedPassword gives "BENVENUTO" for every variant. I will not write the file back in the editor's encoding: the established format is single-byte and other readers probably expect it. A save therefore converts the whole file, and it must carry the other lines across, including a comment with a non-ASCII "è" and CRLF line endings.

The data-driven test builds the same text in UTF-16 LE and BE with a mark, UTF-16 LE without one, and UTF-8 with a mark. For each it checks that the password reads as "BENVENUTO" and that storing "NUOVA" reads back. It also checks that the written bytes contain no zero byte, still contain "[Accesso]", and keep the "; Modificato a mano " comment. Big-endian UTF-16 without a mark is not covered, so its detection still needs a decision.